On the generated shop site's list pages, a search operator in the query string (such as o_Country) should count only when it is exactly one of the site's allowed operators. Any other text, including pieces or combinations of that list, should fall back to a plain equality search. Today a malformed operator is probably not held to that rule. This should be pinned down on SQLite, PostgreSQL and MariaDB.

The attack tests for the shop site already cover injection strings in every parameter, posts without the form token, non-ASCII text and over-long values. They do not yet cover the search operator. My guess is that the generated list page checks o_ values against the operator list in a way that a fragment can pass. That could be a substring test against a comma-joined string, which would let "<>,<", ">,<=", "," or "<>," through. This is an inference, and I still need to look at the generator's code that builds the condition and fix it there, so that it compares the whole value against each allowed operator.

The test goes in ShopAttacks and runs on every database from freshSites(databases(), false). I search Customerslist.asp with s_Country=Germany and the URL-encoded operators. "%3C%3E" is a real operator, so the page should show Marseille and not Berlin. The fragments and combinations should all behave as equality, showing Berlin and not Marseille. I add "LIKE" to the same equality expectation, as text that is not accepted here. Each request should have no run error and answer 200, because a wrong operator should quietly turn into equality rather than an error page.

The file's opening comment lists what the attacks cover, so I add the operator case to it. I put the URL and the page text into the failure messages, so a failing case shows which operator broke it on which database.